The application layer still uses names that say little about what each piece does. Windows carry a "frm" prefix and helper units a "mod" prefix. The X11 hotkey code sits in the generic hotkeys folder, and general dialogs live in a vague "windows" folder. A newcomer cannot tell from frmMain, frmIcon or WindowProc what they handle. I want every class and header in the application wiring to have a descriptive name and a sensible folder: a platform folder for X11 pieces, a dialogs folder, and a core folder. Behaviour must stay exactly the same.

TamboroApplication is the place that builds and owns everything. It makes the error sink and the popup, the GStreamer engine, the settings store and the Core. Then it makes the X11 hotkey backend, the hotkey logic and the native event filter, and later the main window, the tray window, the hotkeys window and the splash. Because it touches nearly every unit, it is where the old names pile up. It includes "hotkeys/modWndProc.h" for a class called WindowProc, "mainwindow/frmMain.h", "tray/frmIcon.h", and "windows/frmPopup.h" along with its siblings. These names come from a convention that describes a unit's kind rather than its job.

The aim is a pure rename and move with no change in behaviour. The mapping I am using:
- frmMain becomes PlaylistEditor, which is what that window actually is.
- frmIcon becomes TrayIcon, and frmHotkeys becomes HotkeysWindow.
- modHotkeys becomes Hotkeys.
- frmPopup becomes NotificationPopup, and frmSplash becomes SplashWindow.
- WindowProc becomes X11HotkeyFilter, since all it does is install and remove an X11 filter that feeds the hotkey backend.

For headers, the X11 backend and the filter move under platform/x11. The contents of windows/ move under dialogs/, with modHelp becoming HelpLauncher and frmAbout becoming AboutWindow. On the playback and playlist side, modPlayer becomes Transport and modPlaylist becomes PlaylistEditing.

The application header has to follow the same way. It switches its forward declarations and member types, takes Core from core/Core.h, and takes the startup module from app/Startup.h instead of app/modMain.h. Other units that included the old paths need the same treatment. The playlist file commands, for example, now include core/FilePaths.h and playback/Transport.h. The demo and test programs include the dialogs/ headers. The build lists must name the moved files too, so that part still needs a look. I am deliberately leaving the member variable names as they are. In particular, windowProc_ keeps its name even though its type is now X11HotkeyFilter. Renaming every member would spread the change further without making the ownership any clearer, and the declaration order in the header, which governs construction, stays exactly the same.

I considered keeping the old names and only moving folders, or renaming classes while leaving files in place. Either half-step leaves a mismatch between where something lives and what it is called, so I am doing both together. I also considered renaming the free function ShowHelp. The hotkeys window's help callback still calls ::ShowHelp with the core, the window and the topic, so that call stays as it is and only its header's name changes.

Edge cases are mostly mechanical. Any stale include of an old path will fail at compile time, which makes it easy to catch. A stale forward declaration, though, could quietly declare an unused class, so I will search for the old identifiers across the project. The LoadFinished and Unloading hooks still install and remove the filter around the main window's lifetime. The tray still receives the main window's winId, or 0 when there is no main window.

For verification, the existing tests and demos should build and pass unchanged apart from their include paths. A grep for the old prefixed names and old folders should come back empty.